While a program idles waiting for a key, the runtime's threads still wake on fixed short periods: the key read polls and the housekeeping thread runs every cycle even though nothing on screen can change. That burns processor time and wakeups on an idle program. Idle threads should sleep until something actually happens (a key, an event, an exit or a close) or until a bound passes. The platform layer's rest-and-wake behaviour should be tested too.

Today every wait is a sleep-and-poll. The key read sleeps a fixed idle period once enough empty reads have piled up, and the housekeeping cycle always does a 15 ms sleep and then a 1 ms sleep, whether or not the program thread can change anything. The fix is a platform primitive. A thread waits while an atomic word holds a value it has already seen, up to a timeout, and another thread bumps the word and wakes the waiters. Whatever changes state (a stored key, a timer event, exit, shutdown) increments a wake counter and wakes. I put this behind the platform seams rather than using std::atomic::wait because std::atomic::wait has no timeout, and the fuzz harness needs a fake that just advances its clock. Reading the counter before checking the condition closes the lost-wake race.

In the platform test I check three paths. A word that has already changed returns at once. An untouched word ends at its bound: at least 20 ms, and well under the 30 s bound. A real wake from another thread ends a 30 s wait. Because the primitive may return early, the waiting thread loops while the word is unchanged. A missed wake then shows up as a roughly 30 s elapsed time, not as a hang.